Two copies of the desktop program can start on the same data folder at once, for example where no session bus is available to find the first instance, and both then write settings and state. A second start should refuse with a visible message and exit, not share the folder.

Today main builds the Qt platform and goes straight to desktop::Settings on platform.programDir and to setting the serial device path. Nothing stops a second process using the same program and state directories, and the comment I want to leave says it plainly: one program per data folder, also without a bus to find the first by. So I take a lock keyed on programDir and stateDir right after the platform exists and before Settings is built, so that nothing is read or written first. I keep it const and alive for all of main, so it is held until the program ends.

When the lock reports HeldElsewhere I log its refusal text under lcFiles, show it with platform.messages->showOk, and return 1. I create a QuitRequests with an empty handler around the box, since there is nothing to save yet. The new lock type and its refusal wording still need writing. Tests should pin down that a second lock on the same folders gets HeldElsewhere, that a different folder does not, and that the lock is released after the first holder goes away.